The tray icon only shows or hides the main window on a double-click, and only if the tray reports double-clicks. Trays that draw the icon themselves, such as KDE and XFCE, send activations and never a double-click, so the window can't be toggled there. Clicking the icon should toggle the window on both kinds of tray. A double-click must still act only once.

Right now TCoolTrayIcon reacts only to QSystemTrayIcon::DoubleClick, forwards it through OnDblClick, and ignores Trigger. That works with XEmbed trays like trayer, which hand the icon's own window the pointer's clicks. StatusNotifierItem hosts send one activation per click, a few for a double-click, and never a double-click. So there the window is unreachable from the icon. I could treat every Trigger as a request, but on XEmbed Qt also reports a Trigger for each press of a double-click, and the window would flip several times. I'll tell the two kinds apart by whether our left button is held when the Trigger arrives. A click in our own window has it held; a host's activation arrives with no button of ours down.

A small rule class will decide this. Clicks in our own window do not count, and a double-click in it does. For host activations the first one counts. Any that follow within the style hint's double-click interval, measured from when the toggle finishes, are dropped. OnDblClick becomes OnActivated, and TMainForm and the test recorder need renaming. The X test should pin that a single click asks for nothing and a double-click asks exactly once, even though each press also arrives as a click.